The test that checks partial instance updates (rewriting only the first few per-instance records of an instanced mesh and leaving the rest alone) lives in the swap-chain mesh test. That test needs a third, loading model pipeline and some helper code only for this check. I want the check moved into the offscreen target test, where the colour target is read back pixel by pixel. The swap-chain test can then cover only the fill and line passes with depth. The target test should also confirm that `updateInstances` rejects data larger than the instance buffer and accepts an empty update.

The target-pipeline test builds an instanced square with two point-light instances, a red one at x −0.5 and depth 0.2 and a green one at x 0.0 and depth 0.6. It draws twice and reads back colour and depth. It checks red at columns 2 and 6 and green at column 10 on row 8, and that depth keeps the nearer value. The mesh test on the swap chain covers the instance-update behaviour instead. It does this with a `ModelInstance` pipeline, a `placedAt` helper and a `createLoadingPipeline` template, and those exist mostly for that one check. It makes more sense to pin the update behaviour where the target is read back directly and the instances already overlap in a known way.

I'll extend the target test. I write one record that copies red's colour and radius but moves it to x 0.5, then draw again and re-read the same frame's colour. Column 2 should then hold the cleared colour. At column 6, green is no longer hidden behind red, so it should show. Column 10 should turn red, because red at depth 0.2 is nearer than green at 0.6 and should win there. Green coming through at column 6 shows that the second record was left untouched, so this also checks that only the leading record was replaced and that depth testing still works. I'll call `drawOnce(*mesh)` without a count and expect it probably to draw every instance the mesh holds. I should check its default before relying on that. `updateInstances` needs a mutable mesh, so `mesh` loses its `const`. `drawn` also becomes non-const so I can reuse it for the second readback. The test name changes to say that updates replace the leading records.

For edge cases, an update of three records into a two-record buffer must return false. An update of zero bytes must return true, as a harmless no-op. `hasErrors()` stays the last assertion, so neither the rejected nor the empty update may trigger validation errors.

Alongside this, the swap-chain mesh test drops its models pipeline, the instanced square, `placedAt`, `createLoadingPipeline` and the glm transform include. It builds the loading line pipeline inline with `colourLoadOp` set to load and its colour clear values appended. Its name then says only that the passes draw in turn and that depth keeps the nearer triangle.